Iterating over an image! with foreach fails today with a "not done" error, even though images can already be read and written by position through paths. Images should behave like other series in loops: foreach should visit each pixel from the image's head up to its area and yield the same pixel tuples that picking by position returns.

Right now `pick` and `poke` for images accept an integer index but never use it. They resolve the position only from the `boxed` cell through `index_of`, so they work only when the caller hands over an integer or pair cell, as `eval_path` does. The generic loop code does not fit that. Its `tail_of` takes the buffer length, and `foreach` rejects non-series values, images included. Once I teach `tail_of` about `image::area` and stop the loop from rejecting images, the per-element fetch will probably reach `pick` with a plain numeric offset and a `boxed` cell that is not an index. That fetch would then resolve the wrong position or none at all.

So I'll add a small helper that uses `boxed` when it is an integer, pair or float. Otherwise it builds an integer cell from `index` and sends that through `index_of`, so bounds and pair handling stay in one place and are not duplicated. `eval_path` will pass `get_int(element)` instead of 0 so the integer is meaningful, though `boxed` still wins for those types. I still need to check how `index_of` treats floats. Tests should cover three things. First, foreach over an image yields each pixel tuple and stops at the area, including when the image is advanced. Second, paths like img/1 and pair paths read and write as before. Third, out-of-range access gives none on read and an error on write.